Several GUI test fixtures for the main window, including the remote tools tests, each carry their own copy of the same setup. Each one makes a temporary program folder, points TARNWICK_HOME at it, builds the stores, main thread, FTP session, connect stores and window, and tears them down in a set order. Each also has its own WaitFor polling helper. The copies are already drifting apart, for example in WaitFor's time limit. I want one shared fixture that all of these tests use, so that a fix or change to the window setup is made in a single place.

RemoteToolsGuiTest derives straight from ::testing::Test. It builds everything itself. It makes a temp dir with the "tarnwick-gui-tools-" prefix, sets TARNWICK_HOME, and constructs TStores, QtMainThread, TQFtpClient, TStoreConnectStores and TfmTarnwickMain with FakePrompts. TearDown resets them in the order window, session, mainThread, connectStores, stores, then removes the folder. A file-local WaitFor polls the predicate with QTest::qWait(20) until it passes or until 30000 ms. The task panel, options dialog, transfer and main window fixtures repeat the same block almost line for line. Only the temp-dir prefix differs, plus the WaitFor limit, which is 60000 in the task and transfer files.

I want a base class, test::WindowTest, that takes the prefix in its constructor and owns the members, SetUp, TearDown and WaitFor. Each fixture then passes its prefix and keeps only what is its own. Here that means looking up the TRemotePane, setting prompts.Answer to true, and Settled(). I prefer a base fixture to a free helper function because the tests already reach for window, session and prompts as plain members. Inheriting keeps those names, so no test body has to change. I still need to check how the base handles the 30000 and 60000 limits, so that the slower transfer and task tests don't start timing out. The base must also keep the teardown order, because destroying the window stops the session and writes the configuration.

Every fixture needs the WindowTest.h include. Subclass SetUp and TearDown must call into the base. The test target probably needs the new source added to it. After this, each existing test should pass unchanged, and the temp folder should still be gone once each test ends.